Pressing Tab in a page view does nothing today. Keyboard users cannot step through a page's links and form fields. They need Tab to move to the next link or field in document order and Shift+Tab to move back. A field should take the keyboard. A link should get a visible mark and be the one Enter activates. The stop should be scrolled into view. Typed field contents should also survive the page being laid out again, so that moving the focus around does not lose what the user entered.

The HTML page document answers mouse questions such as DescribePoint and ActivateAtPoint, and it already has an ActivateFocused path, but it keeps no notion of which link has the focus and has nothing that walks the layout in order. I want a MoveLinkFocus override on the page document that reports the rectangle of the new stop in document coordinates, so the key handler can scroll by the difference against ScrollY and Height. The frame-set document forwards the call to its active child. I also want FocusedLink as a plain accessor, so activation and painting can ask for the marked link. The focusLink_ pointer has to be cleared whenever the content changes, because it points into the element tree. When the mark moves, InvalidateLink needs to be called for both the old and the new link, since it repaints the boxes of one link.

The stops come from walking the layout tree in order. A form-control box counts only if its control has a window. Text, image and alt-text boxes count only if an enclosing anchor exists, and consecutive boxes of the same anchor merge into one rectangle, so a wrapped link is a single stop. When a field has the keyboard, the next stop starts after that field, not after focusLink_. This is why a field focus leaves focusLink_ null.

Field windows are owned by the layout. The layout gets rebuilt on reflow, so the controls would be destroyed along with their typed state. A SavedControls member parks them between layouts and hands them back keyed by element. It must be declared before layout_ so it outlives it, and it must be cleared before new content arrives, while its elements are still alive. Tests should pin down forward and backward order, wrap or stop behaviour at the ends, a link split across lines counting once, and field text surviving a relayout.